The tests define their own tiny subclass of the shared HTTP test server just to make every path return one document. It is an extra layer that readers have to look up, and it sets the status separately from the body. I'd like these tests to use the shared test server directly and state the fallback response (status and body) in one place, with no change in what the tests check.

Right now the local VersionServer subclass of testing::HttpTestServer resets fallback to a fresh Route{} and copies the body in. The data-driven test then patches fallback.status on its own line. silentServerTimesOut and clickClosesEarlyAndHandsOverOnce construct it too, the first only to set fallback.silent. Its sole job is giving fallback a known starting state plus a body. I would rather use testing::HttpTestServer at each call site and assign fallback = {status, body} (or {200, document("2.0")}) than keep the wrapper and add a status parameter to it. A brace assignment says everything at the point of use, and a one-line comment keeps the note that the version server answers every path alike.

This relies on Route taking brace initialization with status first and body second, with other fields such as silent defaulting to off. That probably holds but still needs a look at Route. The silent test no longer resets fallback to Route{} first, so I also need to confirm that HttpTestServer's default fallback is a plain Route and not something that conflicts with silent. No new test is needed. The existing rows for status, body, published version and login, the timeout and the hand-over test should all pass unchanged, which pins down that behaviour is the same.